On the phone-number search screen, the Save and Memo buttons sit there permanently disabled. Users who have looked up a number and corrected the shown name or address cannot write that record to their output text file or workbook. They also cannot open the output in their viewer from this screen. The results list already has to offer export and viewing. The phone screen should let users save the record as currently shown, but only while a name is shown. It should also let them open the output file in the chosen viewer.

Right now buildUi connects the history button and then disables cmdSave_ and cmdMemo_ in a loop, with a comment saying their subsystem is not part of the program yet. The results export and viewer code now exists: the results screen is getting OutputSelectedRows and ViewOutputFile from results/resultexport.h and results/viewers.h. So the phone screen can reuse the same headers and the viewer entry point. The header comment describing the disabled buttons needs updating, and the two slots need declaring.

For saving, I build a DirRecord from what the user sees rather than from the underlying hit. The fields are txtTelNo_, txtName_, txtYubin_ and the four address boxes, so manual corrections are what get written. Then PhoneSave(ctx_, shown, this) does the work. Whether Save is enabled follows txtName_'s textChanged signal, since an empty name means nothing worth saving. I need to check how the button starts out before the first search: textChanged probably does not fire if the box begins empty, so its initial state still needs a look. The save may pick a workbook that becomes the output file, so afterwards I call Form_Activate to refresh whatever it shows about the output. Memo does the same after ViewOutputFile. I read the viewer kind before the save. When the output is text rather than Excel or Excel 2007 and a name was saved, focus moves to cmdClear_, ready for the next lookup.

Tests should pin down a few things. Save is enabled exactly when the name box is non-empty. The saved record carries the edited field values, not the original hit. Memo goes through ViewOutputFile, and the output-file state is refreshed afterwards.